On the birrifação search screen, the end date of the period is announced by a screen reader with no name. Its only visible caption is "a", which just joins the period's two ends. It should be announced as "Data final", matching how the start date is already announced as "Data inicial".

Today `dttDataInicio` is built with `makeDate` and given the name "Data inicial". `dttDataFim` is built with only its object name. The small "a" between the two dates is a connector word, not a name for the control. So a reader either says nothing for the end date or says just "a", and neither tells the user which end of the period they are in. The fix is to give `makeDate` a second argument, "Data final", the same way the start date is done. I am not making "a" the name. I will also leave a short comment saying why the caption is not used, so nobody later "simplifies" the name back to it.

The consultation screen has the same problem with its "até" end date, and there the name becomes "Data da coleta final". That keeps both screens consistent. A test should check that `dttDataFim` reports "Data final" as its accessible name, and that `dttDataInicio` still reports "Data inicial".